The query-run test that checks a run without lookups ends right after its last page does this by measuring wall-clock time. It requires the button to be re-enabled less than 500 ms after the last page report. On a slow or loaded machine that bound can fail even when the code is correct, and a fast machine can hide a real extra wait. The test should still prove that no poll wait happens after the pages. It should do this deterministically, without depending on timing, in line with the other timing-free test rewrites.

Today the fixture records two steady_clock time points. One is taken in the progress callback whenever a report has pagePhase set. The other is taken when setStartEnabled is called with true. AllLinksOfTheSiteBecomeRowsAndTasks then asserts that the gap is under 500 ms. That is a proxy for "the run did not wait for a lookup poll", and it depends on the scheduler and machine speed. Other tests in the suite are dropping wall-clock bounds in favour of observable facts, so this one should too.

The observable fact I can use is the progress reports themselves. Every report that is not in the page phase is something that happened after the pages. The comment I'm writing down assumes that each wait for the lookups reports once more. If that holds, a run with no lookups should produce exactly two such reports: the end of the page phase and the finish. I'll count non-page reports in an int member that starts at zero, incremented in the progress callback. The test then expects exactly 2. I should confirm in RunQuery that the end-of-pages report is really emitted without pagePhase set, and that a poll wait really adds a report. Otherwise the count would not catch a regression.

With the time points gone, the chrono include and the Clock alias are no longer used, so both go. setStartEnabled goes back to just recording buttonStates. Other tests that check last or buttonStates are unaffected because those members keep their meaning. The assertion should be an exact equality, not an upper bound, so that both an extra wait and a missing finish report fail the test.